The emulated enclosure's counters simply add one each time. If a restored state holds a counter already at the top of its range, such as an enclosure's image count, the next increment wraps to zero. The enclosure would then name a new image after an earlier one. Counters should stop at their limit instead of wrapping. A microcode download that cannot get a fresh image number should fail the same way a failing SIM's download does.

Today completeDownload reads imageCount from the enclosure state, adds one and uses the result to name the saved image file. A saved state can carry any unsigned number there, so at the u64 maximum the sum wraps to 0 and the image would be named "image0", and the next one "image1", colliding with an earlier image. The same plain increment is used for fw["images"], the ATA microcode "pieces" and the interposer card's "restarts". I want one shared rule, countedOnce from state_entries.h, that all of them use. I take it to return the next count, or the same value once the counter can go no higher.

For downloads, refusing to wrap is not enough: without a fresh number there is nothing to name the image after. So when countedOnce(images) equals images, I treat the download as failed, the same as DownloadOutcome::Failed. That failure still reports MICROCODE_BUSY and completeAtMs, and it leaves imageCount untouched. A test should restore an enclosure with imageCount at the maximum and expect outcome "failed", an unchanged count and no new image. From one below the maximum, the download should succeed and the count should reach the maximum.